The runner's test file no longer matches the naming style that the rest of the codebase is moving to, and it will stop compiling once the public names are aligned. Test fixture members have no trailing underscore. The JobHost override, the Runner entry points, the dispatch, submit and status record fields, and the spool status constants all use old mixed-case names, and a lowercase jobState type appears beside them. Update the tests to the consistent names so the suite builds and keeps checking the same behaviour. No assertions or scenarios should change.

Right now the runner tests reach into the runner with a mix of spellings. They call runner->runJob and runner->trackJob. They override JobHost::report, which takes agent::jobState. They read record fields like Status, Error->Code, CompletionConfidence, Content.Inline and Path, and they compare against cups::SpoolQueued and its siblings. Across the project these names are being brought to one convention: types and methods are UpperCamelCase, data fields are snake_case, constants get a k prefix, and class members of a fixture end in an underscore. Once the runner, the gateway records, the cups constants and the agent interfaces are renamed, this file stops compiling unless it follows along.

The cause is only the naming. The test logic is fine. FakeHost records reports and FakeSpooler scripts status answers and records submissions, and neither needs to change in behaviour. I need to rename each use to match the new public surface. RunJob and TrackJob on Runner replace the old calls, and Report with agent::JobState becomes the JobHost override. The record fields become job_id, printer_system_name, copies, title, options, content.format, content.url, status, error->code, error->message and completion_confidence. For the inline flag I use content.is_inline, because `inline` is a keyword and cannot be the field name. The spool constants become kSpoolQueued, kSpoolPrinting and kSpoolCompleted.

Inside the fixtures I follow the style rule as written. RunnerTest is a class with protected members, so service, client, spooler, host, settings and runner get trailing underscores. FakeSpooler is used like a plain struct whose fields the tests read directly (submitted, cancels, status_calls and so on). Its one odd member, mu_, loses its underscore so it matches those neighbours. I could have given every FakeSpooler field an underscore instead. That would make the test bodies noisier for a fake whose whole purpose is to be inspected, so I don't. FakeHost keeps its private mu_ and reports_ as they are.

Some things must stay exactly the same. The log line expectations compare literal text such as "job: fetching content" and "abandoned job execution finally returned", and the JSON encoding of options must still be {"duplex":"long_edge"}. None of that text depends on C++ identifiers. Still, it is worth checking that the renamed record fields keep their wire names in the JSON mapping, since the pipeline test builds dispatch payloads with keys like "printer_system_name" and "inline". If the serializer derives keys from member names, is_inline would break that. That mapping needs a look.

Other code changes alongside this. The runner implementation renames its internal types (SubmitResult with fail_code and fail_msg, StagedFile::Path), the pipeline test and the benchmark get the same treatment, and the logger() accessor on JobHost keeps its lowercase name. I am leaving logger() alone here too, because the host interface still declares it that way and FakeHost only uses host_->log.

For testing, the existing cases already pin the behaviour I care about. They check staging with mode 0600 and cleanup of the staged file, the failure codes and messages for missing sources, 404s and spooler rejections, and that a URL wins over inline content. They also check the spool timeout message and the single late-return log, that cancelling during a fetch reports nothing, the consecutive-failure count with status_calls equal to 10, and that a withdrawal cancels once with a deadline. The goal is that all of them compile and pass unchanged in meaning against the renamed API.